The server's own types mix two naming styles. Settings, the operator view, the configuration file, connection limits, command-line options, the crash reporter, the journal line cap and its priority, and the signal and service helpers all carry a leading "T" that the rest of our code does not use. This makes the code harder to read and leaves newcomers unsure which style to follow. Rename these types to the plain style without changing any behaviour, and keep the tests passing, including the crash report's check on how stack frames name their functions.

Today the types the server defines for itself use a Pascal-style "T" prefix: TServerSettings, TOperatorView, TConfigFile, TConnectionLimits, TOptions, TCrashReporter, TLineCap with its nested TTime, TLinePriority, TSignalWatcher, TServiceHeartbeat, TServiceNotify and TServerParts. Functions such as SetDataPath, LoadDataPath, ReadConnectionLimits, ReadTerminalAccess, ReadStatusPort, OpenAccessWarning and FindDataPath take these types in their signatures. The behaviour is fine. The issue is only that the prefix clashes with the plain style the newer code uses and adds noise to every declaration.

Most of the renames just drop the letter. I am changing two of them more than that. TOptions becomes OperatorOptions, because a bare "Options" inside the fidora namespace is too generic and would read poorly next to other option-like structures. The operator prefix matches OperatorView. LineCap's nested TTime becomes SteadyTime, because "Time" alone does not say which clock it is. The cap's Admit and DroppedBefore compare against a minute window, so a steady time point is probably what it is, and the name should say so. I am keeping TSDM and TSocketList as they are in this pass. They appear in the same signatures (SetDataPath's sdm pointer, ServiceHeartbeat's constructor), but whether they should be renamed is a separate decision, and leaving them alone keeps this change focused.

I could add "using" aliases for the old names to ease the transition. I prefer a clean rename. These types live inside one program, so every user can be updated together, and leftover aliases would keep the mixed style alive indefinitely. The rename has to reach the headers and their forward declarations (class OperatorView; struct ServerSettings;), the definitions, out-of-line members such as LineCap::Admit, LineCap::DroppedBefore and LineCap::TakeDropped, the helpers that use LineCap and LinePriority, and the tests. Anything I miss simply fails to compile, which is the check I want.

One test depends on a name at runtime rather than at compile time. The crash report test looks in the written report for "(fidora::TCrashReporter::Report" and makes sure no mangled "_ZN6fidora" symbol appears. Symbolisation produces whatever the class is actually called, so that string has to become "(fidora::CrashReporter::Report". Otherwise the test fails even though the reporter works. I also need to check that nothing else matches on type names in text: log output, the status page, or the crash reporter's own formatting. Nothing should, but it deserves a look.

Behaviour has to stay the same, and the existing tests already cover it. They check the data path normalisation and the case-insensitive TRACKER.DBF lookup. They check that LoadDataPath reads POSPATH from the Alias section and falls back to "/" when the file is missing, and that ConfigFile writes keep every other byte. They check the connection limit defaults (256 MiB, 32 per address, 1 MiB lines) and values from the fidora section, the option parsing defaults of ports 7522 and 7523, the crash reporter's kFilesPerMinute limit, and the line cap's per-minute counting. Each of these only needs the type names updated. No assertion about values changes.

So the tests should confirm that everything compiles under the new names and that every expectation about values stays exactly as it is. The demangled frame string is the one place where the new class name itself is checked, and it is worth keeping because it also proves that reports name functions the way the source does.